Looking up many documents through a simple index is slow. Each lookup that lands in a different index block triggers its own small read of the index file, so walking forward through a large collection produces a flood of tiny reads. Each lookup inside a block also searches that block again from its start, so many lookups in one block cost time roughly quadratic in its size. Bulk and sequential lookups should be much cheaper. The records returned must stay exactly the same, including for odd blocks, truncated files, and reloads of a replaced index.

Today `LoadBlockOf` finds the block `k` that covers a document. If `k` is not the block already held, it reads that block's byte range plus `kBlockOverlap` into `block_`, a `std::string`, with a fresh `ReadIndexBlock` call. `FindRecordEnd` then builds a pattern of `kFieldMark`, the document number in `width_` bytes, and `kRecordEnd`, and runs `FindBytes` over the whole block. There are two costs here. Every change of block is one read, however small. Every lookup scans the block from the beginning, and nothing learned by earlier scans is kept.

For the reads, I want one read to cover several consecutive blocks when lookups move forward. I'll keep the bytes in `span_` and make `block_` a `std::string_view` into it. The read-ahead starts at one block. It doubles up to `kMaxReadAhead` when the next block wanted lies just past the current span, within `read_ahead_` blocks. A jump back or far ahead resets it to one. Blocks only join a read while their offsets keep going forward, and while the span stays within `kMaxSpanBytes` of the first block's offset. That keeps memory bounded and keeps backward entry pairs out of a merged read. The block reader begins two bytes before the offset, or at the offset itself when that is 2 or less. So I record `span_begin_` the same way and locate each block by `start - span_begin_`. When `begin` is 2 or less I read only the one block, because that alignment is the odd case. The read can end at the file's end, so a block's view may be short or empty, and the code has to check `from < span_.size()`. If a read fails, `span_first_` and `block_index_` stay unset, so a later lookup reads again rather than trusting stale bytes. An entry pair going backwards still gives an empty block, as before.

For the scanning, I'll scan incrementally. `scanned_` remembers how far the block has been walked. Every record end passed is saved in `ends_` as a pair of number and position. A later lookup first checks those saved ends. While the numbers never went down, `std::lower_bound` finds the first equal one, which is the first in the block, matching what a front-to-back search returns. Once an out-of-order number appears, `ends_ordered_` is cleared and I fall back to a linear pass. Only after that does the scan continue with `memchr` on `kFieldMark`, checking for `kRecordEnd` after `width_` bytes. The `memchr` window stops `width + 1` bytes early so the check never reads past the view. If the scan finds no match it sets `scanned_` to the size, so repeated misses don't rescan the block.

The number comparison must agree with what the old pattern matched. I compare the document number masked to the record's width, using a small `NumberMask` helper, against the decoded bytes under the same mask. That is probably what `AppendBin` did through truncation, but I should check it.

Other changes follow from this. `SetFile` and `Load` need to reset all of this state through one `ForgetBlocks`, because `Load` deliberately starts from a fresh open of a possibly replaced file. `FindRecordEnd` stops being const. `GetRecord` and `FindDescriptionFile` now have to build a `std::string` from the view's `substr`. The header needs the new members and the changed `block_` type.

Tests should pin down several things. Lookups of every document in forward order, in reverse order, and at random must all return the same records. A block holding a number twice must return the first occurrence. Width-2 files with large document numbers must still match. A table with a backward offset pair must behave as before. A truncated last block must work. A lookup in the same block must work after a miss. After `Load` on a replaced file, lookups must not see bytes from the old span.